The kernel-object benchmark only compares our events, mutexes and semaphores with raw POSIX and C++ anchors. For events, the comparison people actually ask about is pevents, the existing Win32-style event library for POSIX. When a pevents checkout is supplied at build time, the event ping-pong and 64-event wait-any lines should also report our time against pevents in the same rounds, with a target of no slower. Separately, the uncontended mutex, semaphore and wait-any targets are looser than the layer now achieves. They should be tightened so that regressions show up as MISSED.

Report today times two runners per round, ours and the anchor. It alternates which goes first on even and odd rounds and stores the ratio and both per-repetition times. It then sorts each vector in place and prints element kRounds / 2 as the median. There is no room for a third competitor. The only events we measure against are a raw condition-variable event and our own layer. That says nothing about how we compare with pevents, the library someone porting Win32 code would otherwise reach for.

I want pevents timed in the same rounds as ours and the anchor, not in a separate pass, so that machine noise hits all three alike. I'll add a small Rival struct holding a name, the work and its own target, and pass it to Report as an optional pointer that defaults to null. Existing callers then stay untouched. With three runners, a simple even/odd alternation no longer gives each one the first slot. Instead, each round steps through (round + step) % 3, so that over the rounds each runner goes first in turn. When there is no rival, the third slot does nothing, so two-runner lines keep timing ours and the anchor back to back. The rival ratio is ours / pevents, and it prints on a second, indented line with its own MISSED marker. Sorting three or five vectors in place got clumsy, so I'll pull out a Median helper that takes a copy, sorts it and returns the middle element. The per-repetition microsecond conversion becomes a small lambda.

The pevents code must compile only when the checkout is present. Everything pevents-specific goes under KV_WITH_PEVENTS: the include, and the rival blocks in PingPong and WaitAny64. The #else branch keeps the plain Report call, so a build without pevents is unchanged except for the tightened targets and the order in which each round runs ours and the anchor. The file header comment should mention PEVENTS_DIR and point to bench/README.md. That README, and the build logic that defines KV_WITH_PEVENTS and adds the include path, still need to be checked or written to match.

The pevents workloads mirror ours exactly. Ping-pong uses two auto-reset events, CreateEvent(false, false), with the same n round trips on a second thread. Wait-any uses kEvents auto-reset events, set in the same (i * 37) % kEvents order, and the other thread waits on the same reply object between sets. WaitForMultipleEvents is called with waitAll false and WAIT_INFINITE. I'll check that it returns 0 and that the reported index matches the one that was set, so a wrong index fails loudly rather than producing a flattering time. Every pevents event is destroyed after Report, before our handles are closed.

On targets, the pevents rival target is 1.0 on both lines, since the claim is that we are at least as fast. The uncontended mutex and semaphore targets drop from 1.3 to 1.1, and wait-any over 64 drops from 1.5 to 1.3. This probably follows work elsewhere in the layer: a spinning waiter-list lock in place of a pthread mutex, a semaphore wait that tries a free unit before any clock read, and a failure path moved out of line. I'd still confirm on the benchmark machine that these fast paths clear the new targets before settling on the numbers.

This is a benchmark, not a test. What it should pin down is that every line still prints the median of kRounds per-round ratios, and that, with pevents built in, each event line gains a second line with a sane ours / pevents ratio. I'd run it once built with PEVENTS_DIR and once without, to see both branches compile and produce output.